The DICOM waveform export writes each mark's sample position counting from 0, but the DICOM standard numbers waveform samples from 1. Other software that reads our files therefore places every annotation one sample early, so R marks no longer sit on the peak of their beat. Exported files should number positions as the standard does, with a mark on the very first sample at position 1. Our own import must still read files from earlier versions correctly, so a new file needs to show that its positions count from 1.

Today the export puts a mark's index in the recording straight into ReferencedSamplePositions. The existing samplesAndAnnotations test confirms this: it expects the string of marks[k].position unchanged. The round trip through our own import would not show the fault, because both sides agree on counting from 0. Any reader that follows the standard, which numbers samples from 1, gets every annotation one sample early, and a mark on the first sample comes out as position 0, which is not a valid sample number at all.

The cause is an off-by-one at the boundary with the standard, not a problem in the marks themselves. The fix belongs in the export: write position + 1. I could instead leave the files alone and let the import compensate, but then every other tool would keep misreading our output, and that is exactly the complaint. Once the written number changes, the import has to know which convention a file uses. Earlier versions wrote no SoftwareVersions attribute, so I will write one, "0.0.0" here, matching the version in ManufacturerModelName. The import can then treat a file with that attribute as counting from 1 and a file without it as counting from 0. The import side still needs a look so that this check covers both cases and other makers' files, which probably follow the standard.

I will update the existing assertion in samplesAndAnnotations to expect position + 1, with a comment saying why. In channelDefinitions I will assert that SoftwareVersions reads "0.0.0", with a comment explaining that this attribute is what tells the import how positions count.

A round trip cannot catch an off-by-one that both sides share, so the real check reads the file with pydicom. In rMarksOnTheirPeaksInOtherSoftware I take a real recording from mitRecording(20) and move every R mark (type 1) to the highest lead II sample within 40 samples either side. That way "on the peak" is a property the test can verify. After export, pydicom reads the file. For every R annotation, position − 1 must be the maximum of lead II in that same window, and the R positions minus one must equal my peak list in order. The test also checks that every position lies between 1 and NumberOfWaveformSamples.

The edge cases matter. I put a mark (type 45) on the first sample, which must come out as 1 and not 0. I also insert event records, one before the first sample and one after sample 999. They should not shift sample numbering, so the sample count must still equal the number of sample records, and marks after the event must not drift. The annotation count should be the peaks plus three: probably the first-sample mark and the two events, though I should confirm how events are annotated. Each of these annotations must also pass the range check.

Other tests probably change alongside this. The import tests that read other makers' objects should state which samples they expect marked R, so the import's reading of standard, 1-based positions is tested as well. The round trip through our own export, which now writes SoftwareVersions, has to keep landing marks on the same samples.